Once a peer has answered only with its state for one chain often enough, the broadcaster stops asking it and never follows up again, even after a newer, longer chain exists. The peer is left out for good, so two racing miners never agree. The limit on state-only answers should apply to each chain separately: a newer chain is offered to that peer and followed up as normal.

Today the bound on state-only answers behaves like a per-node verdict. After a peer replies with just its state (height, tip, "w=stan") for the chain we offer, that count sticks to the peer. When our own chain later grows, the same peer is no longer asked or followed up. That is the failure the comment describes: the node is left out for good. The bound exists so that one chain does not bounce forever between us and a peer that will not take it. That reason ties the count to the chain, not to the peer. So the count should be keyed by, or reset with, the chain being sent. I will not drop the bound entirely, because then a silent peer would be re-asked about the same chain without end.

The test uses a fake peer that always answers state-only at the genesis tip. It runs one round with the own chain and expects the result (1, 1, 0) and at least three received messages. Then it waits briefly, runs a round with the longer chain, and expects the same result plus three more messages. That is the follow-up that is missing today. The fork-keeping test elsewhere loses its "rarely rewritten" expectation in the same change; that needs its own look.